The code formatting across the sources is inconsistent with the house style. Braced initialiser lists lack inner spaces, wrapped argument lists are aligned to the open parenthesis instead of using a fixed continuation indent, and lines run long. The whole project, including this languages command, should follow one consistent layout so that diffs stay clean.

In runLanguages, the call to supports passes a braced pair written as {QStringLiteral("en"), record.code} with no inner spaces. The fprintf that prints position, English name, code and the yes/no answer wraps its last argument under the opening parenthesis. The other sources share the same habits: struct braces on the same line, aligned constructor initialisers, and long QCOMPARE lines. The fix is to apply the project-wide formatting style. That means spaces inside braced initialisers, a four-space continuation indent, and wrapping that fills the line before breaking. Here that moves qPrintable(record.code) onto the continuation line along with qPrintable(can).

This is whitespace only. Argument order, the format string and the output stay the same, so the tab-separated listing is byte-for-byte identical. The rule is to reformat without touching any logic. Probably the formatter configuration should be checked in so the style holds. Existing tests only need to keep passing; no new behaviour needs a test.